Bulk reads through the data gateway always turn stored date text into local-time date values, one row at a time. That costs a lot on big exports, such as the CSV export and the contact export, even though those callers only need the stored text or the day. Callers need a way to ask for dates to be left as their stored text so these reads run faster.

Today DataGateway::readRows takes only the SQL and the row callback. In local mode it hands the callback to RecordsetReader::stream through readLocal, and that applies every field's conversion, dates included. In web mode it opens the whole recordset with openWeb and copies each row's values into a QVector it calls values before calling the callback. I am adding a RowValues argument to the declaration, defaulting to Converted so current callers keep their behaviour, and passing it through to reader.stream. The new parameter is named values, which clashes with that local vector, so I am renaming the vector to rowValues.

The web branch does not look at the mode. Rows from the server's recordset are passed on exactly as they are, so callers asking for DatesAsText must still cope with real date values. The new day helper and CsvWriter::addField both handle a QString or a QDateTime, which covers this. A test should check that the default mode still yields converted dates, and that a DatesAsText read in local mode gives the stored text for date fields.